When the recovery set is written in one pass, the encoder already reads every piece. Yet each piece is still hashed in full beforehand: its whole MD5 and every slice's MD5 and CRC-32. This doubles the reads and the hashing. Callers should hash only what the File ID needs up front, which is the length and the MD5 of the first 16 KiB.

Today the checksums header offers one route. A FileHasher is fed every byte of a file in chunks, and it yields the file's MD5, the first-16-KiB MD5, and per-slice MD5 and CRC-32. The header comment says a split feeds each piece's bytes while copying them. Now that the encoder reads whole slices per MD5 lane and can take those checksums itself, running a full FileHasher beforehand is wasted work. Still, the File ID has to exist before encoding starts, and it needs the length and the MD5 of the first 16 KiB.

I want to declare a small free function beside kFirstBytesHashed. It takes the length and a span over the file's start and fills only those two fields. I choose this over feeding a FileHasher a 16 KiB prefix, which would give wrong whole-file sums. The span must hold at least min(length, kFirstBytesHashed) bytes, so short files pass all their bytes. Zero-length files pass an empty span. I also need to add <span> and to reword the header comment for the two routes. A test should check that the result's first-16-KiB MD5 matches FileHasher's for files below, at and above 16 KiB.